Every test that compares directory listings from the shared test helper `qm_test::directory_entries` has to sort the result first. Otherwise the comparison depends on the filesystem's enumeration order, which varies between platforms and filesystems. The helper should return entries in a deterministic, sorted order, so tests can compare against an expected list directly and a forgotten sort never shows up as an intermittent failure.

Right now the atomic-file tests call `qm_test::directory_entries(dir_.path())` and then `std::sort` the vector before an `EXPECT_EQ` against a literal list such as {"other", "target"} or {"app.conf", "victim"}. The stale-temporary test sorts `left` before building `expected` from `kept`. The sort is boilerplate, and it exists only because raw directory iteration order is unspecified. Any new test that leaves it out would pass or fail depending on the filesystem. I want the helper to own that guarantee by sorting before it returns. I need to confirm that in the helper's source, and check its other callers, which probably become redundant or simpler. I won't add a separate sorted variant, because an unsorted listing has no use in these tests.

With the helper sorting, I drop the three `std::sort` calls in this file and the `<algorithm>` include, since nothing else here needs it. The expected vectors are already in lexicographic order, and the dot-prefixed temporaries sort before the letters. The stale-temporary test's `expected` may need a look, depending on how it combines `kept` with other names. The assertions themselves stay unchanged, and they pin down that listings come back sorted.